The switch statements in the window's conversion reporting spread each short case over three lines, even though each case only appends or sets one message and stops. The rest of the code is moving to one-line short cases and realigned comments. This file should be brought into line so the formatting is consistent.

ReportConversion switches on outcome.result. For Converted it appends results::kDone, and for OutputNotWritten it appends results::kWriteFailed. Each of those cases has its label, its call and its break on separate lines. RunConversionCommand does the same for TooLarge, which sets results::TooLargeText() and returns, and for the default, which calls ReportConversion and returns. Nothing is wrong with what these do. The only problem is that they are laid out differently from the project's other switches, which are being collapsed the same way alongside this, probably by a formatter setting that allows short case labels on one line.

I keep the change purely about layout. Each collapsed case keeps its exact statement and its break or return, so the control flow is the same. Cases with a comment stay multi-line: the default in ReportConversion that appends results::kCannotCreate, and the case that sets results::kAborted. Those don't fit one line well and would lose their explanation. No test needs to change, since behaviour is identical. The existing conversion tests should simply still pass.